Reading a structure file builds each residue by adding its atoms one at a time, so each residue's atom lists grow stepwise and keep spare capacity once the residue is finished. Large structures hold many residues, and that slack adds up to a lot of wasted memory. Residues built by the reader should end up holding just the room their atoms need.

Today AtomGrouper hands each atom to current_->AddAtom as soon as it reads it, as long as the atom has a label name. The residue's vectors (atoms_, removed_, indexed_, order_) then grow by push_back, and capacity typically runs ahead of size. The grouper does not know how many atoms a residue has until the run of matching keys ends and FinishResidue runs. So I will hold the atoms in a pending_ vector on the grouper. In FinishResidue I call the Residue's new ReserveAtoms with the pending count, move the atoms in, and clear pending_. Reserving the exact count up front is better than adding atom by atom and then calling ShrinkToFit, which would grow and then copy each vector. ShrinkToFit remains for residues built some other way. pending_ is cleared but keeps its own capacity, so it is reused across residues instead of being reallocated each time.

The edge cases are these. FinishResidue returns early when there is no current_. I have to check that pending_ cannot hold atoms at that point, which probably holds because atoms are only queued after a residue has started. Atoms without a label name are still never queued. AddAtom still gets s_.reading_report, so duplicate-name reports keep their order. The later remediation and standard-residue steps must run after the atoms are in, and that is why the drain goes first in FinishResidue. A test should check that a reader-built residue has the same atoms, in the same order, and the same reports as before.